Checking whether two paths refer to the same file misbehaves when one path is empty, as when a simulator has no state file. Such a check should simply answer "not the same" and never throw, while equivalent spellings, including not-yet-existing files, still match.

The same-file helper in sim/safe_file.h probably relies on std::filesystem calls such as equivalent or canonical. Those can throw or give odd answers for an empty path or for a file that does not exist yet. A simulator with no state file hands an empty string to this check, and the comparison against a trace path should quietly answer false. I want an empty path on either side, or on both, to count as no file at all. I prefer an explicit early return over catching exceptions, because two empty strings must not compare equal by accident of normalization.

Non-empty paths still need real comparison. "./" segments and a "../dir/" detour must resolve to the same file, even when the target does not exist, so a lexical or weakly canonical comparison has to stay for that case. The test should pin down all three empty combinations, a dot segment against an existing trace file, and a parent-directory detour to a missing "nuevo" file.